The response window can only show the order's Butterworth ladder. Users who want to design from an operating band need to compare Butterworth, Chebyshev and elliptic designs, and then see the chosen design with the same figures and conditions. They also need to be warned where the match fails below the operating frequency.

Today the ResponseWindow is built only from an order, a ladder form and DesignInputs. Its constructor does all the layout itself. Every window analyses the Butterworth ladder for its order and shares conditions through SharedConditions. To show a given filter::LadderDesign, I add a second constructor that takes the design and optional ConditionTexts. It fills order_, form_ and inputs_ from the design's order, form, cutoffMHz and resistance. It keeps the design in an optional givenDesign_, and the analysis probably prefers that field when it is set. This window gets its own SharedConditions, seeded with the texts, because it does not follow any order. Both constructors then call a shared buildWindow() rather than duplicating the layout.

Beside the passband table I add a matchWarning_ label. It starts hidden, uses plain text and wraps its words, and colourMessages() colours it like the other messages. A "帯域から設計…" button opens the new BandPanel. The code that decides when the warning appears still needs checking. Tests should check that a given design keeps its order and form, that the conditions carry over, and that the warning stays hidden when the match holds.